The network tests write auxiliary block and port ids as plain unsigned literals such as 12u or 2u. That ties them to one integer type and makes them look like internal indices. They sit right beside internal ids such as parentBlkId or the ints returned by GetInternalPortIdFromAuxPortId. These tests should write aux ids so they read as aux ids and carry the project's aux-id type. That makes them easy to tell apart from internal ids, and keeps comparisons and lookups correct even if that type's width or signedness differs from unsigned int.

In these tests, ids enter through GetInternalPortIdFromAuxPortId(12u, 20u). They are also checked against fields such as portList[0].auxPortId and blockList[0].auxBlkId, with EXPECT_EQ against 2u or 13u. Those literals are unsigned int. Nothing in the text says they are aux ids, and they sit beside plain ints like parentBlkId and internal port indices. If the aux-id type, probably PfdAuxId, is not exactly unsigned int, each 12u converts implicitly at the call. Inside EXPECT_EQ the comparison then mixes types, which can draw sign or width warnings or hide a mistake where an internal id is passed where an aux id belongs.

I mean to write every aux id in this file with the _aux literal: 12_aux, 20_aux, 13_aux, 0_aux, 2_aux and so on. Values that are internal ids stay plain ints: the expected 0 from the lookup, the parentBlkId values and the Ints{} vectors. Casting each literal with a static_cast to the aux type would also give the right type, but it is noisy in a test that names many ids. A literal suffix reads as the id's kind in one short token.

Other test files still build PfdAuxId from bare integers and compare against 0u. So I should check where the _aux literal is declared and that this test file can see it. I should also check that it yields the same type as auxPortId and auxBlkId, so that the EXPECT_EQ operands match exactly. The values do not change, so behaviour does not either. The expectations must still pass as they are, including the lookup after DeleteBlock(0) that moves block 13 into slot 0 and keeps port 0 at index 0.